Every caller of the headless download has to build a display object that implements a dozen popup callbacks, even when it only wants silence or the channel's messages. The headless download should report what happens as download events. Callers that do not care should pass nothing. The command-line tool should log each stage on its own line when it is not on a terminal.

Right now CHeadlessDownload takes an IHeadlessDisplay by reference. That interface is the whole IProgressPopup surface plus ShowLoadingProgress and ShowChannelMessage. So this test helper, DownloadFrom, builds a CSilentDisplay only to throw it away. Tests that wait for a step have to infer it from popup calls, for example treating a "Receiving" caption as the transfer step or CreatePopup as the prompt wait. I am moving the headless download onto IDownloadEvents, with the observer passed as an optional pointer. Here I pass nullptr and keep the session log pointer exactly as it is.

The remaining problems sit elsewhere. The benchmarks drop the argument entirely. The end-to-end and simulated-tester fixtures swap to CChannelMessages, and the step watcher matches on WaitingForPrompt and DbReceived. The download has to tolerate a null observer. A test should pin down the tool's exact output on separate lines: Connecting, then Connected, then each Receiving stage and full bar, then the parse line.